When the maximise-and-restore end-to-end test fails early, it keeps going. Suppose the window never maximises, or never comes back to its normal bounds. The test still clicks the caption again, double-clicks it, takes a screenshot and drags every edge from a window in the wrong place. Each later step waits out its own timeout and adds its own failure. The log fills with secondary errors that hide the first real one, and a failing run drags on.

Once a step the rest depends on has gone wrong, the test should stop and report that step alone.

Today, inside `maximiseAndRestore`, the checks that the window became maximised, showed at the screen geometry, stayed maximised after the pixel-ratio pause, and returned to `normal` are all `EXPECT_*`. A miss is recorded, but the lambda carries on. The test body then calls the lambda again for the double click and goes on to resize each edge. In the edge loop, the "dragged out" and "dragged back in" geometry checks are also `EXPECT_EQ`. So one drag that does not land leaves the window at the wrong size, and the next edge starts from the wrong place. Each later wait, such as `spinUntil` with 10000 or `waitForShownGeometry`, then runs to its limit for nothing.

The fix is to turn every check that a later step builds on into `ASSERT_*`. Those are the maximised state, the shown geometry after maximising, the window geometry after the wait, the un-maximised state, the restored bounds, and both drag geometries. I leave the `savedMaximised` check as `EXPECT_TRUE`. Nothing later depends on what was saved while maximised, so a wrong value there is worth reporting without cutting the run short.

There is a catch with asserting inside a lambda. A gtest `ASSERT_*` only returns from the enclosing function, which here is the lambda, not the test. This lambda returns void, so `ASSERT` compiles in it, but after a fatal failure the test body would still go on to the second call and to the edge loop. So after each call to `maximiseAndRestore` I check `HasFatalFailure()` and return. That stops the second maximise, the screenshot and the edge drags from running on a window left maximised or at the wrong bounds. I could restructure the lambda to return a bool, but the check after each call is smaller and is the usual gtest idiom. Its guard also covers the `ASSERT_TRUE` calls on `maximise()`, `restore()` and `waitForOutput` that are already in the lambda. Those already exit the lambda, but until now they did not stop the test.

In the edge loop, the asserts sit directly in the test body, so they end the test themselves and need no extra guard. The `dragPointer` calls there are already `ASSERT_TRUE`.

This does not change what a passing run checks. It only changes how a failing run ends. The behaviour to confirm is that a failure to maximise, restore or resize now produces one fatal failure at that step and nothing after it. In particular, there should be no screenshot of a wrong state and no cascade of geometry mismatches from the edge drags.